The table-driven tests for search read heavier than what they check. Each case carries a wrapper type with an optional list of marked parts, and the loop needs a scoped trace, a separate presence check and a nested comparison just to say which parts of a line get marked. The newest-first search test also plants a broken meeting folder that has nothing to do with what it tests. I want the same cases, with the same coverage of accents, word starts, overlapping words and non-Latin text, stated compactly. Each case should fail with one clear message naming its query and line.

Today the word-matching test declares a local `Case` struct with a query, a line and an optional vector of marked strings, where an absent optional means "no match". For each case the loop opens a `SCOPED_TRACE`, calls `Search::match(c.line, Search::words(c.query))`, asserts that the presence of the result equals the presence of the expectation, and only then compares `markedParts` against the expected list. It is three steps and a wrapper type to express one fact per row.

The cause is the choice of `std::optional<std::vector<std::string>>` as the expected value. It forces every row to spell its parts as `{{"..."}}` and forces the loop to check presence before contents. I can fold "no match" into "no marked parts". I will alias `Parts` to a vector of strings, make the table a vector of tuples unpacked with structured bindings, and write the non-matching rows as `{}`. The whole check then becomes one `EXPECT_EQ` that compares `marks ? markedParts(line, *marks) : Parts{}` against `marked`, and it streams `query << " | " << line` as the failure message in place of the scoped trace. This is the same tuple-and-binding style I am using in the lookup and text tests, so the suite stays consistent.

I could keep the struct and only drop the trace. That leaves the optional and its nested braces, which is most of the noise. I could also keep `ASSERT_EQ` on presence, but an assert inside the loop stops at the first bad row. A single `EXPECT_EQ` reports every failing row, and when a match is missing or unexpected the printed vectors still show it plainly.

The edge case to weigh is that an empty `Parts` now means both "no match" and "a match that marks nothing". For these rows that is fine, because every query has at least one real word, so a match should always mark something. The empty-word case stays outside the table, in the existing `EXPECT_FALSE(Search::match("anything", {}))`, along with the `Search::words("a - ?")` emptiness check, so that distinction is still pinned down. The rows themselves stay the same: folding both ways between `orçamento` and `ORCAMENTO`, `cisão` not matching mid-word, words in any order, `Q3`, the em dash separating `Ação` and `ação`, the combining acute that is no letter of its own, overlapping words making one mark, and the CJK and Greek line.

The second adjustment is in `ReportsMeetingsNewestFirstAndEachPlaceInOrder`. It writes a `quebrada/meta.json` containing only `{` and never asserts anything about it. Its point is probably that search tolerates an unreadable folder, but that belongs with resolving meetings. I am moving the same broken folder into the `MeetingLookup` test, next to the folder without a meta file. I should still check that `Search::run`'s handling of such folders stays covered somewhere sensible, since this test will no longer exercise it.

For the tests, the table should still fail row by row with the query and line named, and the non-matching rows must compare equal to an empty list only because `match` returned nothing. The newest-first test should keep its expectations about order and places unchanged, now without the stray fixture.